When I correct a row's category in the import preview, the question whether to keep it as a rule is a plain yes/no box. The rule then holds the counterparty's whole text, like "REWE Markt GmbH/Münster", so it never matches another branch of the same chain. I want the question to offer a short pattern, the counterparty's distinctive word, selected so I can accept it or type over it by keyboard. Rows that match should follow at once. Also, for a statement spanning many months the summary line under the table runs too long; it should end in "…" and show the whole text in its tooltip.

Today the rule question from the preview is a standard message box answered with "&Ja". The test for the keyboard walk reads its text through a MessageBoxAnswerer and then only checks that a rule with category "Gehalt" and direction Income was stored. Nothing says what the pattern is. In practice it is the counterparty as the bank wrote it, because OfferRule sets rule.Pattern from the counterparty. That is why a rule made on one REWE branch misses the next one: the location suffix and legal form end up in the pattern.

A message box has no place to edit the pattern, so the question has to become a small dialog of its own. It is named "RuleQuestion" and keeps the same question text in a label named "LabelQuestion". It adds a "&Muster:" line edit named "EditPattern", prefilled with a proposed word and fully selected, with focus in it. Return keeps the rule, because "Ja" is the default button, and Escape does not. I prefer this to asking in a second step, because the user decides on the rule and its reach in one place. The proposal itself comes from the matcher's side. Its cases, such as legal form with place, a station number, or "SAGT DANKE", are pinned separately, so here I only need the dialog to show what it is given.

Edge cases sit mostly in the edit field. If the user clears the pattern, "Ja" must be disabled rather than store an empty rule that would match everything. The pattern is trimmed before use. Typing while the proposal is selected must replace it, not append to it, so the test types lower-case "rewe" over "REWE" and expects exactly "rewe" in the store. The dialog should also centre over the preview window, not over the main window behind it.

The summary is the second problem. Model_->Summary() names every book touched, so a statement over fourteen months lists fourteen month names, and the QLabel simply gets wider than the form. Word wrap would push the table around as rows are ticked. Instead I elide at the right to the label's width with the font metrics. The full text goes into the tooltip and the accessible name, so nothing is lost for a screen reader. ShowSummary already runs whenever ticks change, so the tooltip follows an untick without extra wiring.

In the existing keyboard test I swap the message box answerer for a modal driver on RuleQuestion. It asserts that the question still starts with the "Arbeitgeber AG" and "Gehalt" wording, that the key target is EditPattern with "Arbeitgeber" selected, and then presses Return. Afterwards I check that the dialog finished and closed and that the stored rule's Pattern is "Arbeitgeber".

The new test builds two REWE branches plus thirteen monthly kiosk rows, so fifteen rows whose months run to February 2026. It checks five things. The model's summary ends in "Januar 2026, Februar 2026" and equals the tooltip. The visible text ends in "…" and fits the label's width. The proposal offered is "REWE". After typing "rewe" and confirming, row 1 is "Lebensmittel" and row 2 stays "Sonstige". Unticking with Space must leave tooltip and model summary equal, starting with "15 Zeilen, 15 neu · zu übernehmen: 14 Buchungen". Escape then closes the preview. The store must hold exactly one Expense rule with pattern "rewe", which shows the rule is saved when the question is answered, not when the import happens.